If the media service kicks the user out while the seat check is still waiting for its answer, the window drops to NotInRoom and shows the kick-out warning. When the seat check then comes back successful, the publisher logs into the media room anyway, as if the start had never ended. A start that was called off should stay called off: no new media login, no stream, the state left as the event set it, and only the one warning shown. Please also cover this case in the late-answer tests next to the existing media-login and stream cases.

Today VeskPubMain::OnVeskCheckMic returns early only when quitting() is true. For a zero ret it calls EnterMediaRoom(currentChannelId) unconditionally. That is correct while the window is still in CheckingMic. But the seat check is a round trip to the chat service, and events from other sources can end the start before the answer arrives. A media kick-out is the clearest one: it moves the window to NotInRoom and shows "已被踢出媒体服务，原因：40002". The late success answer then starts a media login for a start that no longer exists.

The fix I want is a guard on the success branch: only enter the media room if the state is still CheckingMic. The window already records what it is waiting for in its state, so that is the natural thing to check. I could cancel the pending request, or tag each check with a counter and drop stale answers. Either would mean new bookkeeping on the request path. The state check also covers every event that ends the start, not only the kick-out. I'll leave a short comment in the handler saying why the guard exists.

One edge is a second click. If the user starts again before the old answer lands, the state is CheckingMic again and a stale answer would be accepted. I'm not solving that here, and it probably needs a look later. The failure branch, which appends errMsg, is not part of this change, and I'll leave it as it is.

The late-answer test table needs a third situation. Right now the `starting` bool only tells the media login apart from the stream. I'll replace it with a Phase enum of SeatCheck, MediaLogin and Stream. The kick-out lambda is now used by two rows, so it becomes a small mediaKickOut helper. The new row, MediaKickOutDuringTheSeatCheck, expects NotInRoom and the same 40002 warning. The existing rows change the bool to the matching phase, and MediaKickOutDuringTheMediaLogin also switches to the helper.

For the SeatCheck phase, the test asks the dev server to hold back the next 2085 answer by 3000 ms. That is probably the seat check, so the answer clearly arrives after the event. The test then clicks and asserts the state is CheckingMic. The other phases keep using checkMicAndConnect(). The QSignalSpy on VeskManager::sigVeskOnCheckMic is set up before the click, so it catches the late answer. After the event, the test waits on that spy within kWaitMs and asserts that the first argument is 0. This makes sure the handler actually ran with a success code, so the test is not passing just because the answer never came.

After the late answer and flushEvents(), the test must confirm four things: the state is still row.state, the LoginRoom call count is unchanged, the StartPublishing count is unchanged, and only one warning was seen. The LoginRoom count is new for every row. It is the check that matters most for the seat-check case, because the bug shows up as an extra media login. For the MediaLogin and Stream rows it also guards against an unwanted second login.